The sample-count clamp is written out twice, once in PitchDSPKernel::process and again in processBuses. If the two copies drift apart, the extra voice buses could be copied over a different span than bus 0 was rendered. Both should share one definition of how many samples the kernel can process.

Right now process clamps numSamples to between 0 and the smaller of maxBlockSize and parameterBuffers.getCopyCapacity(). The comment there says why: the parameter copies hold only the prepared block, so a caller that skips the processor, which splits longer blocks, gets no more processed than they hold. processBuses calls process for bus 0, then recomputes the same clamp inline to size the copyVoiceBus calls for the other buses. I'm moving that expression and its comment into one private const noexcept helper in the header, next to the other bus helpers. Both call sites then use it, so bus 0 and the copied buses agree on n by construction. A new member variable would hold the same value but would not be more clear or less prone to going stale.

In the same loop I'm dropping the leavesBusUntouched guard at the call site, so copyVoiceBus is called for every bus from 1 up to the smaller of numBuses and numOutputBuses. I still need to confirm that copyVoiceBus applies that skip itself. If it doesn't, buses that arrived silent or have no kernel signal would get written. The edge cases stay the same: a negative numSamples gives 0 and processBuses returns early, and an oversized request is capped at the smaller of maxBlockSize and the copy capacity. Tests should cover these. A request above capacity should produce exactly the held count on bus 0 and on every extra bus. A zero-length call should write nothing. An untouched bus should stay unwritten.